The install wizard's first page (setup type) appears later than it should. Before the window shows anything, it builds every page: login, software selection, destination, source, and progress. None of these are needed until the user moves past page 0. The first page should paint as soon as possible, with the other pages ready by the time they are used. Every path that reaches those pages must keep working, including the installed-charts handoff, navigation, and teardown.

Right now CreateWorkingSet constructs all the page frames one after another, and only then can the window paint. TFramePageSelectSoftware also takes installedCharts_ and chartCheck_, and the progress page gets a TProgressPageRunProgress wrapped around it. Only pageTypeInstall_ is needed for the first paint. I'll keep that one in CreateWorkingSet and move the rest into one idempotent CreateOtherPages, guarded on pageUserLogin_ because that is the last page it assigns. AfterFirstPaint already exists for the version check, so I'll schedule CreateOtherPages through it with kVersionCheckAtLatestMs as the fallback.

Something can ask for a page before that paint happens: the Page* getters, ShowPage for any page other than wpSetupType, ButtonNextClick, and the TakeInstalledCharts handoff. Each of these calls CreateOtherPages first. The getters are const, so the function is const and casts away constness, which is fine because the window owns its pages either way. The code that walks Pages() also needs fixing. The destructor and TakeOffPages must skip null entries. In ShowPage, the Next-enabled check must tolerate a missing pageSelectSoftware_. Other direct uses of the member pointers, as opposed to the getters, probably need a look as well.

Tests should cover three cases:
- destroying the wizard before the first paint leaks nothing and does not crash;
- charts arriving before the paint reach the select-software page;
- calling CreateOtherPages twice creates nothing new.